In the bundle writer, the two routines that write one numbered line are near duplicates. emit_text writes a line of fields, and emit_data writes a line of fields followed by a chunk in base64. Both build the prefix and sequence number the same way, format the fields, check the length and hand the line to emit. Only the length bound and the base64 tail differ. A fix to one is easily missed in the other. I want a single place that builds a line, with both callers keeping their current behaviour and printf-style format checking.

Today emit_text and emit_data each declare a BUNDLE_LINE_MAX buffer and write CAPI_BUNDLE_PREFIX plus w->seq with snprintf. Each then runs vsnprintf for the caller's format between va_start and va_end. When the result is negative or too long, both set errno to ENAMETOOLONG and return -1. There are two differences. emit_text rejects the line when n + m is at least the buffer size. emit_data also reserves 4 * BUNDLE_CHUNK / 3 + 16 bytes, so that a space and the base64 text of `data` still fit before emit is called. Everything else is copied.

I will put the shared work in one static function that takes a va_list, as vprintf does, and keep emit_text and emit_data as thin variadic wrappers that call va_start, forward the list and call va_end. A single function with optional data can't be variadic for both callers, so the v-style split is the natural one. The journal code is gaining a va_list form of its record function in the same spirit. The core function gets `format(printf, 4, 0)`, and the wrappers keep `format(printf, 2, 3)` and `(printf, 4, 5)`, so call sites are still checked.

The core takes `data` and `length`, and a NULL `data` means no base64 tail. The reserve is computed as 4 * BUNDLE_CHUNK / 3 + 16 when `data` is given and 0 otherwise. The bound becomes n + m + room at least sizeof line, which is exactly the old emit_text test when data is NULL and the old emit_data test otherwise. The space and capi_base64_encode run only when data is non-NULL. One edge case: an emit_data call with a non-NULL pointer and a length of zero still gets the space and an empty encoding, as before. I should check that no caller passes NULL to emit_data expecting a tail. Any such caller would now silently lose the trailing space, so that call site probably needs a look. I'll make m const since it is assigned once. The va_list is consumed exactly once inside the core, so there is no va_copy concern.

No caller changes. Both wrappers keep their names and signatures, and the output format is meant to stay byte-for-byte the same.

A test should write a bundle that mixes text lines and data lines and compare the output with the current output. It should also pin both length limits. A text line that just fits must succeed, and one byte more must fail with ENAMETOOLONG. A data line must fail once its fields leave less than the base64 reserve, and the sequence number must not advance on failure.